Recalculating large workbooks is slower than it needs to be. Every dirty mark, volatile cell and calculation root is kept and handled as a per-sheet set of cell keys, so each recalculation hashes keys, looks each cell up in the dependency graph, sorts by key and finds the cell again before evaluating it. Formulas also look up every cell they read. I want recalculation, incremental or full, to do much less of this bookkeeping per formula. The results, the calculation order (sheet by sheet, row by row, where dependencies allow) and the dirty state afterwards must stay exactly as they are now.

Today the calculator keeps dirtiness in each sheet's `calcState().dirty`, a set of `CellKey`s. `markDirtyFrom` walks graph nodes but turns every node back into a sheet and key to insert the mark. `calculateAll` gathers the dirty and volatile keys of every sheet through `cellsOfEverySheet`, sorts each sheet's slice, and maps them back to nodes with `nodesOf`. `stepsOf` calls `findCell` for every formula, and `runSequence` clears marks by key again. Each hop between node and cell costs a hash lookup, and on large workbooks that work grows with the number of formulas.

My plan is to keep the dirty marks by node index in a `DirtyNodes` member. Marking, testing and clearing then work on indices only. The sheet's `dirty` set stays as an inbox. `ensureGraph` drains it through `takeSheetMarks`, which picks up marks from files read without values and from opened workbooks' user functions. Before a rebuild, `keepMarksInSheets` writes the node marks back by cell, because a rebuild renumbers the nodes. It skips nodes whose sheet is no longer open, since that sheet's memory may already be gone. I could instead keep the per-sheet sets and add a side cache of nodes, but then two copies of the same state would have to agree. Using indices as the only truth is simpler.

The calculation order needs care. While the graph's places still follow the order `rebuild()` gave them, sorting by index already yields sheet-by-sheet, row-by-row order, so `putInKeyOrder` can do a plain sort and skip it if the indices are already sorted. After appends or removals it falls back to sorting by sheet position and then key. `runAll` collects roots by walking the graph's places instead of `formulaCells()`. Because the roots are now exactly the sequence plus the circular nodes, `runSequence` no longer needs a separate roots list. It works out the calculated sheets from those nodes up front and clears their marks afterwards.

Several edge cases follow. A user function can rebuild the graph mid-run, which would make the held indices name other cells. So I record `rebuildCount()` at the start. If the count has changed when marks are cleared, I find each node again by its `NodeId`. `calculateRange` now keeps `NodeId`s across `run` for the same reason. When `cellsChanged` removes a node I must clear its mark first, because the place may be given to a new formula that should not inherit the mark. `markDependentsDirty` can stop early once every formula is dirty, which is the usual state right after loading a workbook saved without results.

For evaluation, `Step` gets the node and the graph's cached `cell(n)`, so a cell is looked up again only after drops. `evaluate` passes up to `kMaxKnownCells` same-sheet precedents from `keptPrecedents` into `CellEvalContext`, which reads them without a look-up while the sheet's drop count holds. It does this only when the graph has not been rebuilt and the node still names this step's cell. Copying the formula's shared pointer on every evaluation is wasteful, so I hold it only when the formula calls a user function that might replace it. `CellEvalContext` and `DependencyGraph` need the matching additions, which I still have to check in those files.

Tests should pin down several things: the evaluation order of an incremental recalculation across several sheets and rows, and that dirty marks survive a rebuild and are dropped for removed sheets. They should also cover that a formula entered in a reused place is not falsely dirty, and that a user function which rebuilds the graph or replaces its own formula mid-run leaves correct values and marks. Finally, `calculateRange` should still dirty its dependents but not the cells it calculated.